Every place that looks up a cached parsed form (terms, name keys, parameter lists, argument lists, conditions, if-forms, statements) reserves room on its own stack frame for a full copy of the form, just in case the cache has no room to keep it. That room is almost never used, since most forms are kept, yet it is paid on every call. Term evaluation and assignment can nest deeply, so these large frames add up. The fallback case should cost nothing unless it actually happens, with no change in results.

At present, `FormCache::get` takes a `std::optional<Form>&` spare. When a text is longer than `MaxTextLength` or the cache already holds `MaxEntries`, `find` builds the form in place with `spare.emplace(make(text))` and returns a reference into it. Otherwise the kept form is returned and the spare stays empty. Because it is an optional, every caller carries the whole `TermForm`, `NameKey`, `ParameterList` or similar inline. In this file `assignTerm` alone holds three of them: `spare`, `leftSpare` and `rightSpare`. These functions probably recurse through term evaluation, so the unused storage lands in every frame.

I'll introduce a shared alias next to `FormCache`, a `std::unique_ptr<Form>`, which is one pointer wide and empty unless used. The fallback path in `find` becomes `*(spare = std::make_unique<Form>(make(text)))`. The heap allocation only happens in the rare case where the form is not kept, so the common path does not get slower. I considered keeping the optional and shrinking the forms themselves, but that touches every form type. Changing the holder fixes all of them at once. Lifetimes don't change: the returned reference lives as long as the caller's spare, just as before.

The type has to change everywhere it is threaded through. That means `termForm` and its callers here, `lookupKey` and `KeyedTable`, `procedureKey` (which emplaces directly for "!" names), `parseParameters`, `positionalArguments`, the split, condition, if, ordering and statement caches, and any other `get` callers that still need a look. In `plainNameKey`, the `!spare` test still means "the form was kept", because a unique_ptr converts to bool. A test should fill the cache past `MaxEntries` and use an over-long term, then check that evaluation and assignment still give the same values. It should also check that `plainNameKey` returns null for a name whose form was not kept.